The view-data-display tests and the test doubles around them carry far more code than what they check. Trivial overrides are spread over several lines or defined out of line. The display-info behaviour is split across four fixture tests that each repeat the same call-and-compare steps, and each one checks a different subset of the outputs. I want the tests compact and table-driven, so each scenario reads as one row. Every scenario should check record, both ends and zoom, including the zoom for a selection that lies outside the data, which is not checked today.

Today the ZoomForTicks test is five near-identical EXPECT_EQ lines. The behaviour of gGetViewDataDisplayInfo is spread over four TEST_F bodies: TheSelectionAndItsZoom, ASelectionOfOnePositionTakesTheViewsZoom, WithoutASelectionWhatTheViewShows and OtherwiseAllOfTheFirstRecord. They share a Query helper that writes into fixture members record, left, right and zoom. Each test asserts only the fields its author was thinking about. For example, the one-position selection never checks the right end. The replaced invalid selection checks only the ticks and never the zoom. The tests also reuse one host and reset the data view by hand at the end of some of them.

The cause is the structure, not a wrong result. With the outputs living on the fixture and the assertions hand-picked, it is easy to leave a field unchecked, and hard to see the full set of rules at a glance. So I turn both into tables. ZoomForTicks becomes an array of tick/zoom pairs looped with a streamed tick value. The display-info cases become one test with rows giving the selection ends, the data view's ends and zoom, and the expected record, left, right and zoom. The four rules go into one comment above it.

I considered a value-parameterised gtest instead, but that needs a parameter struct, a printer and an instantiation for eight rows. A local array plus a loop is lighter and keeps the data next to the assertions. The Query helper and the fixture output members go away. Each iteration declares its own record, left, right and zoom with the same sentinel initial values, so nothing leaks between rows.

For "no selection" and "no view" I need a marker inside a KVDPosition row. I use a constant with record -1 and tick 0xFFFFFFFF, and test record >= 0 to decide whether to set the range or attach the view. A ShownRange is still built every iteration, which is harmless since it is only attached when wanted. State between rows matters. After each row I detach the view and clear the selection. I still need to confirm that the selection object offers a Clear, because the old tests never needed one. Failure messages carry the selection and view left ticks. Rows that share a selection, like the two one-position cases, differ in view tick, so each row stays identifiable.

The new row for a reversed selection expects the whole first record, 0 to 5000, with zoom 20. That follows from the ZoomForTicks steps, where 4001 ticks already needs 20. It is worth noting that the no-selection, no-view row still expects zoom 1.0 over the same range, and the table now makes that contrast visible. Every row also checks both record fields of left and right, which the old tests did only for the first-record case.

Alongside this, the trivial overrides in the test doubles collapse to single lines, and the out-of-line stub definitions for the stream and gain enumerator move into their class bodies. That also removes the NotImplemented helper in favour of returning KVD_E_NOTIMPL directly. The related smart-pointer tests merge in the same spirit. The tables themselves should pin down the step boundaries at 4000/4001 and 400000/400001, the cross-record width counting from the start of the first record, and the view zoom winning for a one-position selection.